The event-loop watch used in responsiveness measurements wakes the user-interface thread far more often than the 20 ms responsiveness target needs, and it reads the resident set size on every wake-up. That adds wake-ups and work that the program being measured does not otherwise have, which skews what it measures. The watch should be cheaper, but it must still report peak memory growth reliably.

Right now LoopWatch runs a QTimer every 2 ms. On each timeout it restarts m_clock to track the longest gap, reads ThreadCpuMicroseconds to track the longest busy stretch, and calls RssKb to update m_nPeakRss. Growth() then returns m_nPeakRss minus m_nBaseRss. The watch exists to check a 20 ms target, so a 2 ms tick is far finer than needed. Each tick is a wake-up and a resident-size read that the program under test would not otherwise do. I'll raise the interval to 5 ms. That still resolves gaps well inside the target while making the watch wake less often.

The resident-size read is the most expensive part of a tick, so I'll do it only on every tenth tick, counted with a new int m_nTicks member. The gap and CPU bookkeeping stay on every tick, because a missed tick would hide a stall. Sampling memory every tenth tick leaves a hole at the end: growth after the last sample before Stop() would go unrecorded. To cover it, Growth() takes the larger of m_nPeakRss and a fresh RssKb() reading. Start() may need a look to confirm it resets the counters it should. A test should pin down that Growth() reflects memory allocated just before Stop(), and that gaps and busy time are still captured at the coarser interval.